The monotonic clock hands back a bare double. That makes it easy to mix a clock instant with a duration, or with the wall-clock date seconds, without the compiler noticing. Readings of the monotonic clock should be a distinct time-point kind. Only the difference between two of them, or an instant plus a duration, should behave as plain seconds.

Right now kit::Clock::now() returns the scheduler's seconds as a double. The fighter view keeps its emitter activeFrom/activeUntil and each particle's bornAt as doubles, with a "kit clock" comment on the emitter fields as the only thing marking what they are. It also computes now in tick() as a double. Nothing stops one of these from being compared with a date value or a duration. I am changing Clock::now() to return kit::TimePoint, built from the scheduler's seconds since origin. Every place that stores or holds an instant then has to use that type. Here that means the emitter fields, Particle::bornAt and the local now in tick().

Expressions such as (now - started_) / kTurnSeconds should still work, because a difference of two points gives seconds. started_ is probably declared in the header and needs the same type; that still needs a look. The default zero initializers go away, so TimePoint's default value has to be a sensible origin. Tests that rely on t0 + seconds and on subtracting now() should pin down that the arithmetic keeps the same results.